Dialogs can set translated text on a window itself, but not on one of their controls found by its numeric id. Porting code must otherwise look up the control by hand before setting its text. Setting a dialog item's UI text by id should look up the key with the default as fallback. It should do nothing when the control or parent is missing.

Today the text helpers offer SetWindowUIText, which takes a widget plus a key and default, with one overload on an explicit CTextTable and one on TheAppData(). Dialog code that knows only the parent and a control id has nowhere to go. I'll add a matching pair, SetDlgItemUIText, one taking a table and one defaulting to TheAppData(). Each resolves the control through FindControlWidget from the control table header and, if one is found, writes GetUITextStr(table, key, def) with SetWindowStr. I'm not reimplementing the child search, so I still need to check how FindControlWidget treats a null parent and children of owned windows.

The test should build a dialog with a button whose objectName is "1". It should check two things: a lowercase key finds the uppercase table entry, and an unknown key falls back to the default. A label named "1095" inside a child QDialog must stay untouched, because it belongs to another window. A nullptr parent must change nothing.